Veltmark can run headless as an engine only over the xboard protocol today. Many chess GUIs speak UCI instead, and they cannot use Veltmark. I want a `--uci` command-line option that runs Veltmark as a UCI engine on standard input and output instead of opening the 3D window. The usage text should document the option and say which mode wins when both options are passed.

Right now runVeltmark checks hasOption for "--xboard". If that flag is set and theUserInterface is still null, it creates an XBoardUserInterface, stores it in theUserInterface and returns its run() result. Otherwise, if that flag is set, it returns 0 and never opens the window. I'll add a sibling branch for "--uci" with the same shape, built on a UciUserInterface that takes VELTMARK_VERSION, probably so it can report the version in its id reply. That interface class still has to be written, and the build has to pick it up. Because the new branch sits after the xboard check, "--xboard" takes precedence when both flags are given. I'll state that in the usage text rather than reject the combination. I'll also add a "veltmark --uci" synopsis line and reword the description to mention UCI GUIs.

Tests should check that "--uci" alone starts the UCI loop and does not create the SDL interface. They should check that passing both flags runs the xboard interface. They should also check that the exit code comes from run(), and that the branch still returns 0 when theUserInterface is already set.